Every refresh, the device layer on Linux lists /sys/block again at each drive open and asks sysfs afresh what every node is: whether it is NVMe, its namespace size, and for drives read through hwmon their identity and hwmon folder. For a monitor that runs for days this is a lot of repeated sysfs work for facts that rarely change. These facts should be learnt once and kept between refreshes, and relearnt only when the drive map changes, when a node gets another device number, or when a drive's hwmon entry is renumbered. Temperatures must still be read at every refresh.

Today `CreateFile` calls `CurrentMap()` for every slot it opens. Unless CORVA_DRIVES is set, that means one refresh of four slots runs `ScanSysBlock` four times. `OpenNode` then calls `nvme::FindNvmeNode` on each node it opens. `MakeNvmeDrive` takes `options_.sysRoot`, so it probably reads the namespace size from sysfs as well. A node the process cannot open falls through to `ServeFromSysfs`, which has `hwmon::MakeHwmonDrive` search sysfs from the root for the drive and its hwmon folder. None of this is remembered, so every refresh repeats the whole search even though the answers almost never change.

The map should be listed once per refresh. The layer is never told when a refresh starts, but the module opens its slots in rising order, so I can treat a slot at or below the previous one as the start of a new refresh. A new `MapForOpen(slot)` will rescan only then, and only when `first_` is 0. When `ShowDrivesFrom` has moved the window further into the map, the opens carry on the refresh that listed it. A caller such as corvadump runs `CurrentMap().size()` just before the opens. To keep that from costing a second scan, `CurrentMap` sets a flag saying it has just listed, and the next refresh's first open accepts that listing in place of its own. With the variable set, or while the current map came from it, the open still goes through `CurrentMap`. That case only means a getenv and a string compare, and it keeps the existing promise that a change to the variable shows at the next refresh.

For the per-node facts I considered caching inside the NVMe and hwmon code keyed by path. A path alone is not enough, though, because the same name can come to point at another disk. So I will keep one store in the layer (`DeviceMemory`) that hands out a shared `KnownNode` per map path plus the node's `stat` result. I expect it to start afresh when the device number differs, but that needs checking where it is written. Each open holds its entry through `OpenDevice::known`. `Remap` clears the whole store whenever a newly read map differs from the old one. In `OpenNode`, the NVMe lookup and `NamespaceSectors` run only while `known.asked` is false, and `MakeNvmeDrive` now receives the node and its size directly. On the path where the open fails, I still `stat` the node so it can be matched. If `stat` fails too, it is matched by path with no device number.

The hwmon case needs more care. A folder kept from an earlier lookup can disappear when the driver is reloaded and the entry is numbered anew. `ServeFromSysfs` will reuse the kept `KnownSysfsDrive` only while `Lasting()` says it is still good. Otherwise it runs `Find` again, in the same refresh, and keeps the new result only if that one lasts. A drive that had no hwmon entry should therefore pick one up once it appears. `MakeHwmonDrive` now takes the kept drive instead of the sysfs root.

The header comments on `CurrentMap` and on the layer need to describe what is kept now and when it is dropped. I also need to go through `MakeNvmeDrive`, `MakeHwmonDrive` and the new hwmon type with their new signatures. corvadump's explicit `CurrentMap()` call before the opens is the case the listed-just-before flag exists for.

Tests should cover an NVMe drive and a SATA drive seen through drivetemp. After the first refresh, change the identity files and remove the hwmon class link. The model should stay as it was, while the temperature changes to the new value. Then remove the hwmon folder and create a renumbered entry. The same refresh should still report the drive as Hwmon with the new temperature, and after a full re-lookup the model should show the changed identity. Another test should show that a drive with no hwmon entry finds one that appears later.